`quorvel init` writes the example config to ./quorvel.toml. That file is only found when quorvel runs from that same folder. People run `init` somewhere, then run quorvel from another folder and find no configuration, and nothing told them why.

I want two things. First, `init` should say this when it writes to the current folder, and name the per-user place instead. That place is ~/.config/quorvel/quorvel.toml, or under XDG_CONFIG_HOME when that is set. Second, `quorvel init --user` should write the file straight to that place, with private permissions. It should never overwrite an existing file without --force, and it should refuse -c.

Today `init` writes the example text to ./quorvel.toml, or to wherever --config points. It then prints "Wrote example config to quorvel.toml" and "Edit it, then run: quorvel run --dry-run". If the file exists and --force is not given, it refuses with "error: … already exists — use --force to overwrite". Nothing says how quorvel will find the file later. The lookup probably tries ./quorvel.toml first and the user's config folder after that. So a file written in one project folder is invisible from every other folder, and the user only learns this when a later command fails.

I could make `init` write to the user's folder by default. That would quietly change where existing users' files go, and it would clash with `init --config`, which already has clear semantics. I'd rather keep the default and do two things. When `init` writes ./quorvel.toml, it adds one indented "note:" line. The note says the file is found only from this folder, names the full per-user path, and mentions that `quorvel init --user` writes it there. That path is resolved the same way the loader resolves it, so with XDG_CONFIG_HOME set the note names $XDG_CONFIG_HOME/quorvel/quorvel.toml rather than ~/.config. The second thing is a `--user` flag that writes to exactly that place. Both the note and the writer should use one shared helper for the user path, probably the one in main/config_path.hpp, so the two can't drift apart.

There are edge cases. If the current folder is the per-user config folder itself, ./quorvel.toml is already the file found from anywhere, so no note should be printed. Comparing the resolved paths is enough for that. `--user` together with -c makes no sense, so it fails with exit code 1 and "error: init --user writes the user's file and takes no -c", and it creates nothing. `--user` keeps the existing-file refusal, with the full path in the message. `--user` prints the absolute path in its "Wrote example config to …" line and no note.

The user's config may end up holding password-file references and similar, so permissions matter here. The file gets owner read and write only. The folders `--user` creates (.config and .config/quorvel under a fresh home) get owner-only access. I'll create them one level at a time with that mode rather than calling a plain create_directories with the process umask.

Alongside this, the example config grows. It now carries commented examples of a password file, max_age, a schedule and an encrypted usb-crypt target. That takes it from 98 to 124 CRLF lines. The line-count assertion in the init test has to move to 124, matching the example-config unit test, which now also checks that those commented blocks load when switched on.

The init test should pin down several things:
- the exact three-line output of a plain `init`, note included;
- that `init --user` writes the golden text under the sandbox home;
- the file mode and the mode of both folders;
- that a `list` run from an unrelated folder then finds the target "nas";
- that a second `--user` run refuses and leaves the file alone;
- that `-c` with `--user` refuses and writes nothing;
- that XDG_CONFIG_HOME moves both the written file and the path named in the note;
- that a plain `init` run inside $XDG_CONFIG_HOME/quorvel prints no note.